Today the loader accepts an empty file, or a binary file such as a picture or an archive under a text-file name. Either one loads silently and brings nothing. It also takes mesh coordinates of any size, and huge ones make the load's shift and the renderer's scaling overflow. Such files should be refused with a clear message.

Right now the reader's constructor refuses only a first line that has a CR not followed by LF. An empty buffer gets through. So does a buffer with zero bytes in it, and it reads as a run of empty header lines that bring nothing. The user gets no sign that the file was wrong. Point coordinates and the plan point of TEREN triangles are read through Rzeczywista. That rejects inf, nan and values beyond the double range, but any finite value gets in. A value near the double limit then overflows once the load shifts it to local coordinates and the renderer scales it. I want a content check in the reader's constructor, placed before SprawdzKonceWierszy. It reports "Plik jest pusty." on line 1, or a zero-byte message on the line where the zero byte sits.

For coordinates, I prefer a bound at read time over patching each later calculation. The limit is 1e12. It is far beyond any survey, yet overflow still stays out of reach. I plan one Wspolrzedna reader for single values, plus a check over a list, so the three PROJ vertices can be checked together. Writing !(fabs(v) <= limit) also catches NaN. The file header comment needs the same update. Tests should cover the empty-file throw, since an existing test expects the empty file to load quietly; the zero-byte line number; and a coordinate just past 1e12.